When a CSV export such as Outlook's is imported, long values get truncated. A country of "United Kingdom" is stored as "United Kin", and the import report carries a note saying it was cut. Imported contacts should keep their values whole, without notes about truncation. Otherwise a person's data is silently damaged on the way in.

The card-fitting code currently holds a per-field table of length limits, 10 of them for the country code. With extras going into the additional information, `Fitter::offer` cuts any longer value and adds a "was cut to N characters" note. It also fills every field with an empty string up front, so nothing remains null. `finish` drops extras that would push the additional information past its limit. The fix is to remove the limits altogether rather than raise them. `offer` then sets a field only when it is still null and ignores empty values. The constructor stops pre-filling, so a field the card says nothing about stays null.

That change reaches the CSV path too, so this CSV test case has to change. The Outlook row should now expect "United Kingdom" in full and an empty notes list. The quoted text, doubled quotes and line breaks in the other fields should read the same as before. The vCard tests change alongside: a long-value case now keeps the long e-mail and the birthday whole, and the per-field check asserts null exactly where the text is empty. This test should pin down that no truncation note appears.